The benchmark file for peer-group anomaly detection no longer matches the library. The peer-group code now sits in `zolt::anomaly::peer_groups`. Its entry points are `ParseTrainingFlags`, `ParseScoringFlags` and `ScoreObservations`, and the z-score helper is under `anomaly::zscore`. The benchmarks still refer to `mainzol::peergroupanalysis`, `Getflags`, `Getflagstraining`, `Checkanomaly` and `mainzol::zscore`, so they no longer build. The benchmarks need to compile and measure the same things against the current names. The comments describing the speed and quality targets should also name the current scoring function, so readers are not sent to an API that no longer exists.

Right now the benchmark source aliases `pg` to `mainzol::peergroupanalysis` and calls `pg::Getflags`, `pg::Getflagstraining` and `pg::Checkanomaly`. `BM_ZScore` calls `mainzol::zscore::ZScore` directly. The library has moved. Its implementation file now opens `namespace zolt::anomaly::peer_groups`, and the parsers are named `ParseTrainingFlags` and `ParseScoringFlags`. Inside that namespace the z-score is reached as `anomaly::zscore::ZScore`. The comment "Per-run state of ScoreObservations" shows that the scorer is now `ScoreObservations`. Every old reference in the benchmarks is therefore a dangling name, and the translation unit fails to compile.

The fix is mechanical, and I want it to stay that way. I'm only renaming, not changing what any benchmark does. The flag strings and arguments stay exactly as they are: "topic=v,topictype=numeric,sc>0.0009", -999, "threshnumber=0.995" and the rest. The argument order of the scoring call also stays the same: flags, test numbers, test texts, peer numbers, peer texts. The fuzz harnesses have already moved over with the same signatures, so I only swap names. `Peergroupanalysis` keeps its name in the new namespace, and so does `NumberColumns`, so those call sites don't change beyond the alias.

For `zscore` I have two options. I could spell out `zolt::anomaly::zscore::ZScore`, or I could add `using namespace zolt;` at file scope and write `anomaly::zscore::ZScore`. The fuzz targets already use the second form, with `using namespace zolt;` followed by short namespace aliases. I'll follow that so the test-side code stays consistent. I'll point the alias `pg` at `zolt::anomaly::peer_groups` rather than renaming the alias the way the fuzzers did. That keeps every `pg::` call site short and limits the rewrite to the member names.

One thing to watch is that `using namespace zolt;` pulls in every name under `zolt`. The file also uses `platform::Shortest`, `StdoutTo` from `stdout_to.h`, and the local helpers in the anonymous namespace, such as `Gaussian` and `Detail`. If `zolt` has its own `platform` or a name that clashes with a helper, lookup could become ambiguous. The compiler will flag that if it happens. I'd guess it doesn't, because the fuzzers use `platform::ConsoleCapture` under the same directive.

The benchmark function names still contain "Checkanomaly", as in `BM_CheckanomalyNumbers` and `BM_CheckanomalyTexts`. Renaming them would change the reported benchmark identifiers and break any comparison against earlier baselines, so I'll leave them. I will update the header comment, though. It promises ">= 50 million value-peer comparisons per second per core" for the scoring function and describes the quality counters. Those sentences should name `ScoreObservations` so the stated targets refer to something that actually exists. The numeric targets themselves stay untouched.

The check is straightforward. The file must compile and link against the renamed library. Each benchmark must then report the same things as before: items processed as iterations times peers times tests for the number case and iterations times tests times words for the text case, plus the pg_* and mad_* precision/recall counters from `PeerScore` and `MadScore`. If the quality counters differ for the same fixed seeds, something other than a rename happened inside the library, and that would need a look before trusting the benchmarks.